The Qt view code does not follow the project's formatting conventions. Access specifiers sit at column zero. Some function bodies are squeezed onto one line. Case labels share a line with their statements. Long expressions wrap awkwardly. The formatting should be brought in line with the configured style across these files, and behaviour should stay exactly the same, so that later functional diffs are not cluttered by whitespace noise.

This is a purely mechanical reformat. In the window view file, the `public:` and `protected:` specifiers of the `ModelDialog` helper class sit flush left, so I indent them by two. The one-line bodies of the `WindowView` destructor and `isDialog()` get expanded to multi-line form. The `ModelDialog` constructor call in `wrap` needs its window flags `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` moved onto one continuation line, instead of being split mid-expression. The sibling control-sync file gets the same treatment. Case labels such as those in `horizontal` and `syncValue` move their statements onto their own lines. Single-line `if` statements that overflow, in `syncTextBoxValue` and the Frame case, get their bodies wrapped.

I'm doing this with the formatter rather than by hand so the result is reproducible and matches what the configured style produces. Hand edits would drift again the next time someone runs the tool. No tokens change. The flags, the `reject()` and `closeEvent` overrides that keep the dialog open, and the switch fall-through from `Line` into `PictureBox` all stay intact. The only check needed is that everything compiles and existing tests still pass, with no new test required. Other view files probably need the same pass, which is worth a look.